Clearing a killed run's leftover decides whether it is dealing with the work name or the aside name by comparing string pointers: a name counts as the aside name only if it is the very buffer held in `files.aside_name`. An equal string from anywhere else would be taken for the work name, and the leftover would be moved aside and back as if it were the work name. The clearing code should say plainly which of the two names it clears, and behave exactly as today for both. The surrounding cut-file code gets the same kind of plain tidy-up.

Today `clear_work_name` and `clear_aside_name` both call `clear_leftover` with a C string taken from `files`. `clear_leftover` then sets `moved` from `name != files.aside_name.c_str()`, which is a pointer comparison, not a comparison of contents. `moved` decides two things. It decides whether the leftover is first moved from the work name to the aside name with `move_no_replace`, where the aside case simply counts as already moved. It also decides, inside `remove_if_proven_aside`, whether a leftover that fails the proof is moved back under `name`, tried a second time if the first move does not succeed. This is correct only as long as every caller passes exactly those two buffers. Nothing in the signature says so, and a caller passing a copied string or a `string_view`'s data would silently get the work-name path.

The real choice is binary: the work name or the aside name. So I replace the `const char*` parameter with a bool, `under_work_name`, and derive the name inside `clear_leftover` from `files`. Passing a name and also a bool would leave room for the two to disagree. Comparing string contents would keep the intent hidden and still allow some third name to arrive. With a bool, the only names this code can touch are the two members of `files`.

`remove_if_proven_aside` changes in the same way. It now takes `from_work_name` instead of `name` and `moved`. It gets the work name itself from `files.work_name` when it has to move the leftover back. This drops a parameter that only made sense together with `moved`. It also makes clear that the move back always goes to the work name, never to the aside name. The comments above both functions need rewording so they no longer speak of "name" as a parameter.

The behaviour for the two existing callers should stay the same. For the work name, it moves aside without replacing. If the proof under the aside name passes, it removes the leftover there. Otherwise it moves the leftover back under the work name, trying twice, and leaves it aside if that name was taken meanwhile. For the aside name, there is no first move and no move back. A `missing` result from the first move still counts as cleared, and interrupts are still held from before the move until after the result. The other edits that go along with this one are similar tidy-ups: `OwnLink` becomes an `std::optional<FileIdentity>`, a shared `identify_work_file` helper is used, and `ends_in_any_case` is written with `std::equal`. Each of these should also leave behaviour unchanged.

Tests should pin down both paths through the bool. A leftover under the aside name that fails the proof must stay under the aside name and never be moved to the work name. A leftover under the work name that fails the proof must end up back under the work name. If the work name was taken meanwhile, the leftover must stay aside. A leftover that passes the proof must be removed from the aside name in both cases. If the work name's leftover vanishes before the first move, the call must report cleared.